Asking whether a script is running, or halting one, only works if something remembers to fill in two loose global callbacks, so quitting mid-script can miss a run that is actually going. Separately, while the main window is being built, reading the form's defaults quietly creates a document. The app should judge script runs from its real state, and start-up defaults should land in the application's own table.

Right now this file owns g_isScriptRunning and g_haltScript, two std::function globals that the script runner is expected to set, with IsScriptRunningHook and HaltScriptHook wrapping them. If nobody sets them, a running script is reported as not running. The quit test even fakes a run by assigning them directly. The other problem is m_activeDocHook, which calls CDocManager::GetDocument(). That makes a document on first use. While the main frame is created, the Render Options form reads its defaults through the active-document hook, so a document gets made too early as a side effect, and the defaults go into it instead of the app's table.

I'll drop the globals and their declarations in the header. Script and action wiring will be installed once from InitInstance through a script-host unit, right after the save-as hook. The running and halting answers will then come from the app's actual state: its job, its script stream and IsScriptRunning. For the document, I'll add PeekDocument() to the document manager. It returns the existing document, or null, without making one, and the active-document hook will use it. Other callers of the removed globals still need a look. In the quit test I'll start a real job that stops when its kill file appears and give it a script stream. The test should check that answering No leaves the script and the job running and keeps the work directory. It should also check that answering Yes halts them before that directory is removed.